The archive's per-connection state, meaning whether the archive file is wanted, refused or not yet decided, is a plain global. DisconnectFromServer may run on a different thread than the sends, so that state can be read and written concurrently. Access should be well-defined across threads, and the one-error-per-connection behaviour for archives should keep working.

The file keeps `pending`, a plain `Pending` enum global. It tracks the archive of the current connection while archiveFile is not open yet: nothing, wanted, or refused. The send path reads and updates it. DisconnectFromServer resets it, and that can happen on another thread, so the two sides race on an unsynchronized variable. The cheapest fix is to make it `std::atomic<Pending>` and add `<atomic>`. A mutex would also work, but the state is a single small enum with simple loads and stores, so an atomic fits. The existing assignments and comparisons should still compile unchanged through the atomic's implicit load and store, though I'll check each use. I'll also update the comment so it says why the variable is atomic.

This doesn't make compound sequences atomic. A check followed by an update across two calls could still interleave, and that probably needs a look at how DisconnectFromServer and the sends interleave. The existing archive test, which expects one error per connection for a directory that can't be made, should keep passing. While I'm in this file, I'll rewrap the long condition in CleanFileName.